The gateway turns away every segmented message. A segmented ComplexACK to one of its own requests is always answered with an Abort (segmentation-not-supported). So is a segmented confirmed request. A SegmentACK from a server is answered with an invalid-APDU Abort. Large ReadPropertyMultiple answers therefore never arrive, even when the device is configured to receive segments. It should accept segmented requests and responses whenever the device's segmentation setting says it receives them. Rejects and Aborts should clear the matching transaction. An acknowledgement that cannot be decoded should end its request with an error instead of being reported as a success.

Today the dispatcher treats segmentation as something this stack never does. In complexAck, any APDU with the segmented bit gets SendClientAbort with reason 4, and the pending request is ended with that abort. In confirmed, a segmented request that passes the communication check gets SendAbort with the same reason. A SegmentACK from a server is answered with abort reason 2, on the assumption that no transaction could exist for it. None of this looks at di.segmentation. A device configured for ssBoth or ssReceive still refuses everything.

The fix is to gate on the configured capability: receiving segments is allowed only for ssBoth or ssReceive. When it is not allowed, the old Abort with reason 4 stays. When it is allowed, the APDU goes to the segmentation machinery (HandleSegmentedRcv), and SegmentACKs go unconditionally to HandleSegmentACK. I could have kept the per-case rejection and bolted reassembly onto each branch. But the segment state machine already owns windowing and sequence checks, so the dispatcher should only decide whether segments are welcome and report failures. Disabled communication still answers nothing for a segmented request, and that check stays ahead of the new path.

Failures are reported differently depending on role. As a server, a reassembly error can go out through SendAR, which sends an Abort or a Reject according to the error's class. As a client, answering a ComplexACK with a Reject is not allowed. So when the error's class is abort I forward its code, and otherwise I send abort reason 0 (other), and end the pending request with that abort either way. I am folding that pairing of client Abort and request ending into one helper, because the no-segmentation path needs the same thing.

The unsegmented ComplexACK handling must also run once the last segment is reassembled. I am pulling it out into an exported frAcceptCACK with C linkage, which the segmentation code probably calls. While doing that, I am fixing its quiet success: the handler's return value was ignored, and a service with no table entry still completed the value bag. Now a nonzero handler result, or frErrMalformedAck when no entry exists, ends the request with that word. The old code also checked entry->handler for null. Whether every table entry really has a handler still needs a look before I drop that test.

Transaction state has to be torn down too. A Reject, or an Abort from a server, now also calls tsmEndTransaction for the source and invoke ID with true. An Abort without the fromServer bit concerns a segmented response this gateway is serving, so it ends that transaction with false and does not touch client requests. Error-class and error-code decoding moves out to a shared helper so the segmentation code can use it. That is why errorWord shrinks and the codec include is no longer needed here. The balanced-tag scanner in the value decoder likewise becomes a shared function in a header I now include.

Tests should pin down the following. With segmentation off, a segmented ComplexACK still produces abort reason 4 and ends the request with that class. With ssReceive, a multi-segment ACK is reassembled and delivered once. A reassembly failure that is not of abort class yields client abort reason 0. A segmented confirmed request that fails gets a Reject or an Abort according to the error's class. A CACK for a service the request cannot take ends with frErrMalformedAck rather than a completed bag. A client Abort clears the served transaction without ending any of our requests. A SegmentACK reaches the segment handler instead of drawing an Abort.